The file dialog tests only check the scripted path and how the Qt dialog is configured: its name filters, that the filter flags lack case sensitivity, and its starting folder. Nothing runs the real dialog through the modal hook to confirm that a chosen file comes back and that cancelling leaves the previous name untouched. Nothing checks that the list the user actually sees holds both "upper.C6D" and "lower.c6d" and nothing else. Tests are wanted for both, because a dialog that is configured correctly can still misbehave when it runs or when it fills its list.

Today `ScriptedDialogsTakeTheQueuedName` feeds queued names to `ExecuteOpenDialog` and `ExecuteSaveDialog` without any real dialog appearing. `TheQtDialogShowsFilesOfEveryCase` builds a `QFileDialog` and checks its `nameFilters()`, its `filter()` flags and its `directory()`. Those are claims about setup, not about behaviour. What the user sees is the list the dialog's `QFileSystemModel` fills, passed through its proxy. So a regression in filtering or in how the modal result is read would slip through.

For the real-dialog test I turn scripting off with `DialogHook::SetScripted(false)` and queue a modal action that receives the `QDialog`. The action casts it to `QFileDialog`, calls `selectFile` with the written "Casa.C6D" and then calls `accept()`. It has to be `accept()` and not `done(Accepted)`, because `QFileDialog` validates the selection in its own accept. A second run queues a `reject()` on a copy of the settings. It must return false and leave `FileName` as it was before the call. I compare paths through `QFileInfo::canonicalFilePath()`, because the temporary program folder probably sits behind a symlink on some systems and the dialog may return the resolved form. I restore scripting before any `ASSERT_TRUE`, so that an early return cannot leave later tests running real dialogs. The `ASSERT_NE` inside the lambda only leaves the lambda, so the cast check is a diagnostic and nothing more.

For the listing I find the view by its object name "listView" and the `QFileSystemModel` as a child. I show the dialog and read rows under `view->rootIndex()` through `view->model()`, which means after the proxy, so I get what is actually displayed. The model fills in asynchronously, so I poll with `QTest::qWaitFor` for up to 5000 ms until at least two rows appear. I also record whether the wait succeeded. After that I sort the names and require them to equal exactly "lower.c6d" and "upper.C6D". Any stray file the filter should have hidden makes the test fail, and so does a missing case variant.

Doing this through the widget tree, rather than asking the model about the filter in the abstract, is the point of the test. The earlier flag checks stay in place as a quick signal, and the new part proves their effect.

For this file I only need includes: `QAbstractItemView`, `QFileInfo`, `QFileSystemModel` and `QTest`. I still need to check that the test target links Qt Test and that the dialog hook's modal-action path handles a `QFileDialog` opened by `ExecuteOpenDialog`.